A simulation in the depth-of-signal panel gets cancelled and its results wiped whenever the main window reports any change, even when nothing the simulation depends on has changed. Long runs die for no reason. Only a real change to the simulation's own inputs should stop a run. Also, cancelling should reset the progress bar, and a stale run must not move it.

Today `setJob` always calls `stopRun` and clears the results, however often it is called. Callers probably call it on every state change, so an edit to an unrelated field kills a run that would give exactly the same answer. I want `setJob` to compare the incoming job with `job_` and return early when a run is in flight (`cancel_` set) and both are valid and equal. Otherwise it hands off to a private `replaceJob` that keeps today's cancel-and-clear behaviour. `Job` needs an `operator==` for this. Its atoms are compared by atomic number and count with `std::equal`, since `FormulaAtom` may not be comparable. The scalars are compared exactly, which is right because the same inputs give the same doubles. The electron-count field is not part of `Job`, so its handler must call `replaceJob` directly. Otherwise a new count would be ignored while a run is going.

Progress callbacks are queued, so one from a cancelled run can land after a new run starts, or after Cancel, and set the bar wrongly. I capture the run's `cancel` pointer and apply the value only while it still equals `cancel_`. `cmdCancel_Click` resets the bar to 0. Tests should cover three cases. An equal job keeps the run going. A changed angle, energy or atom cancels it. Late progress from an old run leaves the bar alone.